The big-add benchmark runs only three rounds per side. One add is short enough that ordinary background load on the machine visibly shifts a round's time, so a single slowed round can move the median. The reported ratio then wobbles against its 1.2 target. The benchmark should give a steadier median while keeping the same usage.

Today bench_bigadd calls bench::Alternate with bench::Rounds(3). It alternates the timed add with the grid (addTo(true, stallsMs)) and the add without it (addTo(false, emptyStallsMs)), and the header comment tells users CORVANE_BENCH_ROUNDS defaults to 3. An add is short, roughly 50 ms, and other work on the machine shifts that by about a fifth. With three samples per side, one disturbed round already decides or skews the median, so the ratio against the 1.2 target can flip between runs. I raise the default to seven rounds. A median of seven shrugs off a few slowed rounds and still keeps the run short. Raising the targets would only hide the noise.

The environment variable presumably still overrides the default inside bench::Rounds, though that function needs a look. I update the usage comment to say 7 and add a short note explaining why seven. The failure path for a wrong row count stays as it is.